When the program opens a file with GetOpenFileNameA, the Qt chooser it shows can speak the system's language. The program speaks Chinese everywhere else, so the Open and Cancel buttons (and the OK button of message boxes) should read 打开, 取消 and 确定 on any system. There is a second problem. When the program names no starting folder, the chooser should open in the folder where the last file was chosen in this run, the way the Windows chooser returns to the last-used folder. A cancelled choice should not move that folder. Both behaviours need tests.

Right now ChooseFile passes lpstrInitialDir straight to QFileDialog::getOpenFileName and falls back to an empty string when it is null. Nothing is remembered between calls, so a chooser opened without a folder lands wherever the dialog defaults. The call also allows the desktop's native dialog. That dialog neither follows the program's language nor reliably opens where it is told. The Qt buttons come out in whatever language Qt picks up, not the Chinese the program uses.

The fix on the platform side has three parts. ChooseFile forces DontUseNativeDialog. It keeps a per-run last folder that is set only when a file comes back non-empty, and it uses that folder as the start when the caller names none. Separately, Qt's own Chinese texts get loaded through a new PlatQtSpeakChinese, called once from PlatQtEnsureApp. I could try to label the buttons by hand, but Qt's translator covers every dialog and message box at once, so that is the better place.

In this test file, the existing filter test holds its whole chooser-polling machinery inline. That machinery is a QTimer every 10 ms that finds the modal QFileDialog, looks at it once, and closes any leftover modal after 10 s so a stuck test fails rather than hangs. A second test needs exactly the same loop, so I'm lifting it into a helper, WithChooser. It takes the OPENFILENAMEA, an out BOOL for the result of GetOpenFileNameA, and a callback that inspects the chooser and must close it. It returns whether the chooser ever showed. The filter test then just fills its seen filters and names in the callback and asserts that the result is false.

The new test walks one OPENFILENAMEA through four steps using two temporary folders, with a file made in the second. Step one names the first folder and cancels, and the chooser must open there. Step two names nothing and chooses the file in the second folder. Where it opens is deliberately not checked, since that depends on earlier tests in the run. Step three names nothing and cancels, and it must open in the second folder. Step four repeats that after the cancel, and must still be the second folder, which pins down that cancelling moves nothing. In every step the button box text must match "打开… 取消". I use a regular expression because the Open button may carry extra text after 打开. At the end the buffer must hold the chosen path.

To choose, I type the path into the fileNameEdit line edit and call accept(), which is what the Open button does. selectFile is not enough, because it leaves a focused name box alone. I call accept through QDialog because QFileDialog makes its override protected. Typing the full path is also the realistic thing a user might do. The result is compared as TRUE/FALSE because the helper hands back a BOOL.

Finally, the message-box test gains a check that the OK button reads 确定. That shows the translation reaches message boxes and not just the file chooser. The includes the new code needs are QDialogButtonBox, QPushButton, QRegularExpression, QLineEdit and <functional>.